Logging in with tempdb as the login's database should work like any other shared database. A table that such a session creates in tempdb with an ordinary name should be visible to other sessions as tempdb.dbo.<name>. This matters because clients that pick tempdb at login expect it to be shared.

I suspect the engine treats tempdb specially when it is the login database. It may resolve the session's current database to a per-session scratch area, or it may not put it through the normal use-database path. Either way, a plain CREATE TABLE issued from such a session probably does not land where another session's three-part name, tempdb.dbo.t, looks for it. I still need to trace how openSession applies login.database and how tempdb names are resolved, then make login into tempdb behave the same as USE tempdb. I don't want a separate shortcut.

The test should pin down the whole round trip. openSession with user "sa" and database "tempdb" has to succeed, and currentDatabase() has to report "tempdb". CREATE TABLE t (v int) and INSERT t VALUES (5) have to run without errors. A second, ordinary session selecting from tempdb.dbo.t has to get one result set with one row holding 5. Ordinary names matter here because #-prefixed temp tables are session-scoped by design and must stay that way.